Typed values and stored numbers (state blocks, preset files) are read inconsistently. Non-finite text like "nan" or an overlong exponent can yield NaN or undefined results. Huge stored magnitudes should clamp to a parameter's range end, and unreadable text should give 0, everywhere alike.

Today only the typed-time reader, parseTimeText, is declared in this header. The state-block code has its own readFloatField and the preset code its own readFloatAttribute. Both map NaN to 0 after going through juce's getFloatValue or getDoubleAttribute. Neither handles a magnitude beyond float range: casting such a double to float is undefined. The framework's reader is probably also not defined for every text, for example an exponent with very many digits. So I want one reader that mirrors juce::String::getDoubleValue but is defined on every input. That is readLeadingNumber: an exponent of any length gives infinity or zero.

On top of it I add two readers. parseNumberText is for typed text: the leading number, or 0 when it is not finite. readStoredNumber is for stored text: NaN becomes 0, and an out-of-range magnitude becomes the largest float of that sign so the range clamps it to its end. I also tighten parseTimeText's contract so it returns 0 for non-finite text. The processor and preset code drop their local helpers and call readStoredNumber, and parameter text-to-value callbacks probably need to move to parseNumberText. Tests should pin down "nan", "inf", "-1e999", a very long exponent, leading white space, a second decimal point, and FLT_MAX saturation.